In the Import and Export windows, pressing Alt with the file name's own letter should leave the keyboard in the name, so the text typed next goes into the field and not to the frame's menus. Each option group should be a single Tab stop. The user tests need a way to send that Alt-letter sequence as a real keyboard sends it, and a way to check where message boxes and windows appear on the screen.

The test driver in this header can only send a whole key with modifiers through Press. A real keyboard does not send Alt+F that way: xdotool sends Alt down, the letter down with Alt held, Alt up, then the letter up without Alt. The letter's release arriving without Alt is the case that could leave the KeyEater armed, or let the keys that follow slip past the name field to the frame. So I'm adding PressWithAlt, which sends those four events separately with the modifiers the X server would attach. Alt's own press carries no Alt, and its release carries Alt. The lowercase text is derived from the letter's offset from Qt::Key_A, so the helper only works for letters.

For placement checks I'm adding MessagePlace, which waits for a box and returns its frame geometry, or an empty rect if none appears. ScreenPlace covers a Window in both forms: a top-level window gives its frameGeometry, and an MDI sub-window gives its size at its mapped global origin. The header needs QRect included. The test should pin down two things. First, the name text after Alt+F plus typing, and likewise after Alt+X. Second, the exact order of Tab stops and the arrow-key choices wrapping round inside a group.